When fetching conversation history, one message that fails to decode makes the whole page fail, so a single malformed message costs its neighbours and stalls the catch-up. Bad messages should be left out and reported with their ts and reason, while the rest of the page still goes through.

Right now ConversationsHistoryResponse::decode reads "messages" with optionalListWith and decodeSlackEvent. Any element error fails the list, and then the whole response. So one odd message in a history page throws away every good message beside it, and the page can no longer take its place in the catch-up. The event decoder is becoming lenient about display-only fields, but a message can still fail on what the intake needs, such as a non-string ts, channel or user. So the history decode needs a skipping list reader of its own. I don't want to loosen the decoder further, because a Socket Mode event with a wrong-typed value in those fields should still fail.

I'll give the response a skipped list of {ts, reason} that sits beside messages. It is not one of Slack's keys. The list reader hands each failing element and its DecodeError to a callback. The callback reads the ts only when it is a string, since the element may not even be an object, and it uses error.description() as the reason. I'll add an operator== so tests can compare the results. Tests should pin down three things: a page with one bad message still decodes, the good messages keep their newest-first order, and skipped holds the right ts (or none) and the key-path reason. The caller that logs skipped messages probably needs a look too.